When a scan is asked to focus around a position that lies near or past the end of the file's length, the focused window collapses to nothing. The scan should then skip the focused pass and simply scan the whole file, as it does when the window starts at zero.

In Scan::run the window is computed by clamping aroundMs minus EnvelopeScanner::BeforeMs and aroundMs plus EnvelopeScanner::AfterMs into the range 0 to lengthMs. The focused pass runs only when fromMs is above zero. If aroundMs lies far enough beyond lengthMs, both ends clamp to lengthMs. fromMs then equals toMs and is still positive, so scanStretch gets an empty range. What scanStretch does with an empty range still needs a look. If it returns anything other than Outcome::Done, the full pass scanStretch(0, -1) never runs and noteFor reports on a scan that did no work.

I'll extend the guard so the focused pass also requires fromMs below toMs, and otherwise fall through to Done. That way the full scan always happens when the window is empty. This is better than teaching scanStretch to treat an empty range as done, because -1 already has a special meaning there and I don't want to touch range semantics. A test should use aroundMs well past lengthMs, and aroundMs exactly at lengthMs plus BeforeMs, and check that the whole file gets scanned.